The test helper that waits for the fake version service counts every datagram it receives. Some updaters first send banner requests, so a test can move on before the version was actually asked for. Waiting should count version queries only, so these tests stay reliable.

Today the wait loop in the test helper for the version service compares m_datagrams.size() against the requested count. It calls readLog() and polls the process with waitForReadyRead(50) until the count is reached or the deadline expires. Each logged entry has the form "<local port> <hex bytes>". An updater may send the banner's requests before its version query, and those count too. So a test like guardSurvivesKilledUpdater, which waits for two datagrams, can be satisfied by the first updater's banner traffic plus its version query. The second updater has then asked nothing yet. The helper's name also promises the wrong thing.

I'll rename it to waitForVersionQueries. It will count only entries whose local port prefix is "17384 ", which I take to be the version query port; that still needs a check against the service setup. I'll count with std::count_if on every check, which is cheap for these small lists. I'll keep both the loop condition and the final result on that same count, rather than filtering the datagrams() output for callers. Then I update the header comment and the callers in TestUpdate and TestHostileServers. A test should show that banner datagrams alone never satisfy the wait.